Staging a generated web site writes thousands of new files into folders the build has just made, and each one goes through the full replacing-file open, write and commit. That is slow. Staging should be faster and still end exactly as an unflushed exact-path replacement does. The build also needs quick file and byte totals for a staged folder.

Today StageFile opens a ReplacingFile with OpenExact(path, false), then calls Write and Commit for each page. That path checks what stands at the target before it writes. In a freshly made staging tree nearly every target is new, so that checking is wasted system calls. I want one call that makes the aside, writes it, and renames it with a rename that refuses to replace. Only when the rename reports the name taken, or cannot refuse, does it fall back to inspecting and replacing the target the way Commit does. That means keeping its permissions, refusing a folder or a read-only file, and removing the old file first. The aside needs the same hidden name, lock, permissions, planned failures and answers. Its random letters can come from a per-thread generator, because the create refuses a name already taken. The cost is that the folders' case indexes are not updated: I say in the declaration that an index read before is read again when next asked.

The test should compare staged and replaced outcomes across every kind of target: nothing there, a file, a read-only file, a folder, a link, a dangling link, another spelling of the name, and a missing folder. It should check the answer, the names in the folder, the bytes, the permissions, and whether the path is a link. The totals function counts plain files the way ListDir sees them, following links and skipping hidden names, without sorting.